Adding rows through the record list goes wrong in two situations. In a table without an autonumber, a new row can take the key of the last row after another copy deleted it. The list then shows that brand twice, skips it, or miscounts, depending on whether it had read the old row, had not read it yet, or had added it itself. Separately, retrying an add the file could not confirm keeps values the earlier attempt set, and a retry the disk refuses makes the list forget the stored row, so the next retry stores a second copy. Each added row must be listed once and stored once, holding exactly what a fresh add of the same values would store.

Today `update()` handles an earlier unconfirmed add by running an UPDATE on that row. The UPDATE sets only the columns the current attempt sets, using `rowid = rowid` when none are set. So a column the earlier attempt filled and this one leaves empty keeps the old value. A retry that no longer sets Complemento still stores "AP 1" there. The code also clears `m_unconfirmed` before it knows the rewrite is stored. If the COMMIT is then refused, or the write is left unconfirmed and turns out never to have landed, the cursor no longer knows the row exists. The next click inserts a second row.

My fix builds the UPDATE's SET list from the table's schema through `PRAGMA table_info`. Every column the add does not set goes back to what an INSERT would give it: its default, or NULL. The rewritten row then equals a first add of the same values. I could instead delete the earlier row and insert it again. That would change its key when the table has an autonumber, and it would break callers that already hold the key. I also clear `m_unconfirmed` only when the UPDATE touches no row, meaning another copy deleted it. Otherwise the earlier add stays known until this write is actually stored.

The key-reuse case lives in `joinNewRow`. Without an autonumber, SQLite hands out max(rowid)+1. When another copy deletes the last row, the next insert here gets that same key. The cursor may already hold the key in `m_keys`: either the row was read, or it is a row the list added itself. The cursor may also count it among rows still to read. Pushing the key again gives duplicates, or a row that turns up again when paging continues. So before appending, I remove any entry holding that key with `unplace`. If that entry was current, I leave a gap and drop the current row. I then mark the key as placed, so later page reads do not bring it in a second time. The `BeforeWrite` snapshot has to be taken after this cleanup, with `keyPlaced` recorded, so the announcement compares the right state. I should still check how `announceWhenStored` uses that flag.

When a rewritten row is already in the list because it was read in since, it is not a new row. The cursor should reload it in place rather than announce a reset, so I change the arguments passed to `announceWhenStored` on that path. I should confirm what its third parameter means before relying on it. `m_lastInsert` should be set only inside each path, after the snapshot is taken.

In the tests, the unconfirmed-write test gains a complement that the retry drops, and it checks that the stored Complemento is empty. The undone-row test runs a JournalKept fault and then, after a requery, a JournalGoneUnreadable fault, restoring the file bytes each time. The final add must then rewrite the one DORA row with "RUA 9", announce no reset, and list EVA too.

A new randomized test covers key reuse. For seeds 1 to 60 it uses 8 to 17 brands and pages of 2 to 4 rows. It reads part of the list, and it varies whether the freed key had been read, not read yet, or added here. After another connection deletes the max-rowid row, the next add must take that key. Walking the list must give the stored rows below 'N' in name order, followed by the added rows, with `recordCount()` matching the walk. Other tests, such as the technician list and the checkout window, should also gain a refused click before the successful one.